The float and attribute-reading logic is copied across several converter sources. The multiclass_nms3 converter has its own copies: rounding a double to the nearest 32-bit float (overflow goes to FLT_MAX or infinity, never an undefined conversion), reading an integer attribute, and reading a numeric attribute. Other op files carry near-identical versions with small differences, such as how they read the double. I want the NMS converter to use the shared helpers so every op parses attributes and narrows to float the same way. Its observable behaviour, including defaults and error messages, must not change.

Today the multiclass_nms3 source defines, among its file-local helpers, three for rounding and attribute reading. nearest_f32 passes non-finite values and values within FLT_MAX straight to static_cast. Finite values beyond that become FLT_MAX, or infinity once their magnitude reaches 2^128 − 2^103, keeping the sign. int_attr returns helper::as_i64 of the attribute's data. number_attr returns helper::value_as_f64 when the data is a JSON number. The op uses these for background_label, nms_eta, nms_top_k, keep_top_k, score_threshold and nms_threshold.

The same ideas appear elsewhere under other names and with slightly different code. The math ops have a number_attr that calls GetDouble instead of value_as_f64, and a narrow_f32. The attribute converter has json_number_to_f32. round_to_f32 repeats the 2^128 − 2^103 limit again. Each copy states the overflow rule in its own way, so they can drift apart. I am moving these into helper and calling them from each op. That way the float range cutoff and "a numeric attribute is any JSON number" each live in one place.

For this file I use helper::attr_i64 for the integer attributes. It is already declared in the helper header next to attr_bool and attr_str_value, so I should not write another. I still need to confirm it reads the data through as_i64 the way int_attr does. If it accepted more or fewer forms, a string or float background_label would change meaning. For numeric attributes I use helper::attr_number, which has exactly number_attr's body: attr, an IsNumber check, then value_as_f64. I prefer value_as_f64 over the math-ops GetDouble variant, so those ops probably change slightly. For narrowing I call helper::to_f32_or_inf. It must keep nearest_f32's contract: NaN and infinities pass through, finite overflow below the halfway point stays FLT_MAX, and at or beyond it becomes a signed infinity. round_to_f32 depends on that, since it now reports empty when a finite input comes back infinite.

The logic around the calls stays the same. The defaults stay as they are: 1000 for nms_top_k, −1 for keep_top_k, 0.0 for score_threshold and 0.5 for nms_threshold. A negative nms_top_k still means the int64 maximum. nms_eta still has to sit within double epsilon of 1.0, and background_label still has to be absent or −1. Only the names of the readers change. After this the file probably no longer needs its cfloat or cmath includes for FLT_MAX and HUGE_VALF, but it still uses std::fabs, so I should check before removing any.

Tests should cover the narrowing boundaries through a score_threshold attribute. A finite value just above FLT_MAX must give FLT_MAX, a value at 2^128 − 2^103 must give infinity, and negatives must mirror both. They should check that an absent or non-numeric nms_threshold falls back to 0.5. Integer-form and float-form nms_eta of 1 must both be accepted, and a background_label of 0 must still raise the existing error. A negative nms_top_k must still yield an unlimited max_output_boxes_per_class. The math-ops scale initializer and float-array attributes should also keep their bit patterns near the float limit.